The page's top-level controller still carries its prototype-era name, `PrototypePageState`, and lives in `prototype_page_state.h`, even though it is now the real owner of the workflow, node list, agents and run controllers. The enum values for `FlowAction` and `ActionState` are lower camel case, unlike the rest of the code. Give the controller a name that fits its role, make the enum values consistent, and keep all tests building and passing.

Today the object that owns `WorkflowController`, `NodeListController`, `AgentsController` and `RunController` is declared in `controllers/prototype_page_state.h`. Callers ask it for states with values such as `FlowAction::runValidation` and `ActionState::available`. The name suggests a throwaway state bag, but the class derives from `Controller`, has its own `shutDown` ordering, and coordinates the sub-controllers. I am renaming it to `PageController` and moving the source to `controllers/page_controller.h` and its matching implementation file. I am also changing the enum values to upper camel case, for example `RunValidation`, `UploadIpList`, `StartAgents`, `Available`, `Completed`, `InProgress` and `Failed`. I am not keeping a typedef alias for the old name. It would only preserve the confusion, and a rename caught by the compiler is cheap.

This touches every include of the old header and every use of the old enum spellings. That includes the view fixture test, the cluster wizard test, the controller unit tests, and probably `PageFixture` and `run_task`. QML that reads `actionStates` by integer index should be unaffected as long as the enumerator order stays the same. Any QML that refers to the values by name still needs a look. The existing tests already check state transitions, so passing them unchanged apart from the renames is the check I need.